The clip recorder's encoding worker lowers its own priority with Linux/POSIX-only calls: setpriority on its thread id, pulled in from sys/resource.h and unistd.h. That stops the file building on other systems such as Windows. The worker should still yield to the game's frames, and the code should build and behave the same everywhere.

Right now ClipRecorder::Work calls setpriority(PRIO_PROCESS, gettid(), kWorkerNice) with a niceness of 10. The idea is that a worker woken by AddFrame does not take the core from the frame that woke it, while still not starving the way an idle-priority encoder would. The call and its headers are POSIX-specific, and the same kind of direct system use shows up elsewhere: setenv in the window and tests, dlsym in the quantiser, open with a mode in the GIF writer. I would rather put all of these behind one platform/System.h than guard each call site with #ifdefs. So Work calls LowerThreadPriority(), and the constant and the two includes go from this file.

The behaviour to keep is that a failure only leaves the priority as it was. The helper returns nothing, and the worker carries on whatever happens. On POSIX the helper should probably keep the same moderate niceness, not idle. On Windows the nearest equivalent is a below-normal thread priority, so the encoder does not fall behind under load. A test can at most check that calling it does not fail or stop the recording, since the scheduling effect itself is hard to observe.